A channel's replay history comes back as bare samples, with nothing saying what rate they were recorded at. After decimation at high device rates, or after a device change, playback and export can run at the wrong speed. Callers need the history's true sample rate returned alongside its samples.

Today writeInputs takes a bool that the engine sets when sampleRate exceeds ReplayBank::decimateAboveHz. Above 80 kHz the slots then store pair means. copy hands back the samples and their count and nothing else. The caller has to guess the rate. It cannot tell whether pairs were averaged, or whether a device reopened at a different rate has mixed two rates in one ring. Passing a bool throws the real rate away before the slot ever sees it.

So I'll pass the device rate itself as inputRate. The slot decides whether to decimate and what rate it stores. If that stored rate changes, the slot restarts the history fresh. This keeps the rule in one place instead of splitting it between engine and bank, and the constant moves out of the bank. copy gets an optional int* sampleRate, defaulting to nullptr so existing callers still compile. The bank forwards it to copyTo, and AudioEngine::copyReplay gets the same parameter. A restart can overwrite samples while a copy is reading them, so copyTo should check the generation and retry. Edge cases: a NaN or zero rate, an enormous rate that must be clamped, and an empty history, which should report rate 0. Tests should check 44.1/48/88.2/96 kHz, the invalid rates, and a restart on a rate change, where 96 kHz continues a 48 kHz history.